Ignore patterns from the settings file, and format definitions too, go straight to the regex compiler. A pattern with nested or large repetition counts can expand into millions of copies, which stalls or exhausts memory at startup. Such patterns should be rejected through the existing error report instead.

Today CompileIgnorePattern hands the pattern straight to regcomp with basic syntax. If regcomp returns nonzero, it prints the caller's message with the error code and the pattern, then returns false. regcomp enforces its own size limit only after it has expanded the bounded repetitions. A pattern with nested braces can blow up to an enormous automaton before that limit is hit. I want a cheap check that runs first and estimates the expanded size from the repetition counts. I will share it through a new pattern_size header, because the format-definition compiler needs the same check with extended syntax.

When the estimate is too large, I set error to REG_ESIZE instead of inventing a new failure path. The existing fprintf, and regerror on the definition side, then report it like any compiler size refusal. The catch is that regcomp never ran on this path, so into.re is not initialised. Every failure branch, including regerror on the other side, needs a look to confirm none of them reads or frees it. Tests should cover nested bounded repeats in both syntaxes being refused with REG_ESIZE, and ordinary patterns still compiling as before.